The printed check value and the plausibility report do not yet work from the full saved history. They read trip values alone. A deletion made after the newest trip was saved is therefore not covered by what gets printed or matched. The report's note about unsaved work also mentions only trips without a check value. It should say plainly which new trips and deletions are not yet covered by the chain. A fingerprint typed in from an earlier printout must still be recognised. Auditors rely on these numbers, so they need to cover everything the file has saved.

Today TripChain::verify takes only the trips. PlausibilityCheck builds its chain state from that call, and PlausibilityReport::matchFingerprint finds a typed value through positionOfValue over the trips. The report then works out "deleted since" from delnachNumber and counts added trips as Count minus the position. The printed value in this test file's last check, `stored`, was the newest trip's pzValue. So a deletion sealed after that trip's save never reaches the proof. The settings probably hold the sealing history, so the proof has to consult them. That is the cause.

The chain functions will take Einstellungen alongside Fahrten. matchFingerprint will get a settings parameter too and will defer to a head match. That match reports the position, the deletions since, the later trips, and whether the value was only a trip value. A trip value means an old printout, and the report says so in its text. I prefer this to patching the delnachNumber heuristic. The history in the file is what the seal covers, so the report should tell that history rather than infer it. The Note that listed sealings goes, and listChain no longer uses its settings argument. The unsaved line is rebuilt from counts of new trips and deletions, which gives "2 neue Fahrten" in the wording the report-window test expects.

In these tests, the fingerprint test calls verify with reread.dieEinstellungen. The report-window test expects the new German sentence about unsaved trips. The "only what the file confirms" test takes the stored value from TripChain::checkAtOpen(lb).head of the saved logbook instead of a trip's pzValue. It still expects an unchanged match after one more unsaved trip. Other callers of verify and matchFingerprint in the project still need a look.

The fuzz harness is worth extending as well. An intact chain's own head must match its fingerprint. The exit status 3 must agree with a broken chain. A save must leave no trip or deletion unsealed, and it must not change whether the chain holds. The head in memory after the save must equal the head reread from the file.